In the annotation editor, a window in full screen can still be moved or resized. It then no longer covers the screen and leaves a half-full-screen state behind. While full screen, the window should always take back the screen's exact geometry. The figure window test should check that this happens.

The test for the figure window's view commands already puts the window into full screen and checks ImageLayout().fullScreen. It then presses Escape to leave. Nothing in between checks what happens if the window is moved while in full screen. The fix goes in the image window: OnMove and OnSize will call a helper that, for the annotator variant in full screen, posts a CallAfter that sets the size back to the display's geometry. I'll guard it with a flag so repeated events post only one restore. Doing it from the event loop, and not inside the handler, avoids re-entering size and move events. I still need to confirm that the figure window uses the annotator variant, since the helper checks for it.

For the test, I take the window's current rect as the screen rect, move it by 40 and 30 pixels, pump events, and expect the rect to equal the original again. Some platforms or test environments may not report IsFullScreen(), so I'll only run the check when it does. The Escape check after it stays the same.